The function behind the file chooser handles everything in one long body. It works out the starting directory, pattern, file name, title, prompt and help text. It builds the Motif file selection dialog, runs it modally, reads the answer back and tears the dialog down. Because it is hard to follow, the order of precedence between the caller's texts, the query's resources and the defaults is easy to get wrong when editing. I want it in clearly separated steps that can be read and changed one at a time. Nothing the user sees should change.

Today chooseFile does five jobs in a row. It strips leading '*' and '.' from the query name and falls back to "askForFile". It looks up directory, pattern, title, message and help under that name with class XmFileSelectionBox. It lets the caller's non-empty directory and pattern texts win over those resources, which in turn win over the defaults. Then it creates the dialog, sets a dozen values, wires the callbacks, blocks in waitFor, copies the result into the XmtFileChoice, and destroys the shell. The resolved values live in loose locals (dir, pattern, helpText, the raw filename pointer) scattered through the body. Some are XmStrings made and freed inline, so the precedence rules and the widget plumbing are interleaved.

I'll pull the start values into one plain struct holding name, directory, pattern, filename, title, prompt and help as std::strings, all computed by a single function taking the parent and the caller's texts. Then comes one function that builds the unmanaged dialog from that struct and a FileQuery, one that runs it (pushActive, manage, waitFor, popActive), and one that reads the choice back or closes an unclaimed stream. chooseFile becomes the sequence of those calls. The repeated make-string, set-value, free-string pattern gets a small helper that sets one XmString resource from a std::string. This follows the same direction as other parts of the toolkit being split into named steps, such as the chooser's type lookup and widget creation. I prefer this to a class owning the dialog, which would be heavier than a modal call that lives for one function.

Lifetimes are the part to be careful about. The help callback receives a pointer into the help string's buffer, and the other callbacks receive the address of the FileQuery. So both the FileStart and the FileQuery must stay owned by chooseFile and be passed by reference, never copied into the builder. They outlive the dialog because chooseFile removes the destroy callback and destroys XtParent(fsb) before returning. Since the shell is no longer a local there, I get it back as the dialog's parent. The Arg array keeps three entries with only two passed at creation, and the third, deleteResponse, is set on the shell exactly as before.

Edge cases stay as they were. A null or empty caller directory or pattern falls through to the resource, then to the default ("" for directory, "*" for pattern). A null filename becomes empty and, like an empty one, leaves the text field alone. Empty directory or pattern values are not set. Title and prompt are always set, now in two calls instead of one, which should make no difference. With no help text the help button is unmanaged. An opened stream that nobody takes is still closed.

Nothing outside this file should need to change. XmtChooseFile's signature stays, and callers such as the new save-lines helper keep calling it the same way.

A test should pin down the precedence order for directory and pattern, including that an empty caller text defers to the resource. It should also cover stripping of the query name down to "askForFile", the hidden help button when no help is configured, and cancel through the window manager's close returning false. Finally, an accepted choice should fill path and directory correctly, with the shell gone afterwards.